The program session names its paths inconsistently. Its structure is called ProgramFolders and the comments say "folder", but the accessors and constructor parameter say "directory". Callers should use one vocabulary for the data, help, pages and export locations.

Starting the name-database load should also stop wrapping the loader just to report that loading has finished. That report should come from one place only.

ProgramSession names its locations dataDirectory, helpDirectory, pagesDirectory and exportDirectory. It also takes a programDirectory for the test constructor. Everything around them already says folder: ProgramFolders, ProgramFolders::AllIn and the header comments. I am renaming all of these to the Folder form. Every caller has to follow, including the main window's database-failure message, the naming services' export path and ReadPronunciationSettings' parameter. The default loader in StartLoading builds its path from dataDirectory() / "namedata.db", and dataFolder() returns the same path, so that path stays the same.

StartLoading currently wraps the loader in a lambda that captures this and calls m_loading.NotifyFinished() after the load returns. It also passes &m_loading to LoadingNameDatabase::StartLoading. Handing the session's DatabaseLoading in and also notifying from a wrapper is probably redundant. It also risks a double notification, and it means the session's loader captures this. I will pass the loader straight through with std::move. That only works if LoadingNameDatabase::StartLoading reports completion on the DatabaseLoading it is given, and I still need to confirm that it does, including when the load fails. A test should pin down that both a successful load and a failing load signal finished exactly once. It should also check that the default loader still opens namedata.db under the data folder.